Every site check starts a brand-new thread, and so does the keep-awake helper, even when the previous run's threads have just finished. A finished check's job travels back to the window as a bare pointer, so the window fixture needs a special hook to free jobs whose completion arrives after the window has closed. Checks should reuse idle worker threads, and those threads should end on their own after a quiet spell. A finished job should be freed without that hook even after shutdown. The store, clock and internet layer must stay valid while a late worker still runs.

Today the check-run fixture hands the monitor a `startThread` that returns a `std::thread` and throws a `system_error` when `failThreads` is set. It also installs `SetDroppedMessageHook` on the host, which calls `FreeDroppedMessage` and counts drops, because a completion posted after close carries the job only as a raw pointer in `wParam`. The store, the clock and a plain `CurlInternet` member reach the monitor by reference. A worker that outlives the window therefore depends on the fixture's members still being there.

The monitor is moving to a pool of worker threads, and its services are becoming shared. I am changing the fixture to fit. `startThread` returns a `std::error_code` instead of throwing, so a refused thread becomes an error value. On success it detaches the thread and bumps `threadsStarted`, because the pool owns thread lifetime and the test only counts how many get made. The pool's idle time comes from a fixture field passed as `workerIdleTime`, so one test can shorten it. `afterLastCheck` increments `runsEnded`, which tells me when a run has finished. Store and clock are wrapped as non-owning shared pointers via `test::Borrowed`, since the fixture still owns them. I need to check that helper's exact semantics in the shared fakes.

Internet becomes a `shared_ptr` to a small wrapper around `CurlInternet`. It records the thread id of each `AttemptConnect` under a mutex and forwards `OpenSession` untouched. The shared ownership is useful in itself. The fixture holds one reference and every live job holds another, so `use_count()` shows whether any job still exists. That replaces the drop hook and the `dropped` counter. In the shutdown test I now wait up to 30s for the count to fall to 1. That means the dropped completion's payload was freed and the job with it. I also assert that the "Slow" row's status still starts with "Downloading:", so no row update sneaks in after the end.

The new test pins down reuse and expiry. Idle time is 2s, timetable checking is turned off so only explicitly started checks run, and entry A is checked. After the run I wait until `IdleCount() == 2` on `checkRun().workers()`. The check and the keep-awake loop both run on pool threads, so one run uses two threads, and `threadsStarted` should be 2, `runsEnded` 1. Checking B must start no new thread, end a second run, and pass. The recorded internet threads then number two, and the second must not be the test's own thread. This proves the check actually ran on a worker, not inline on the caller.

The edge I care about is expiry. I wait up to 30s for `ThreadCount()` to reach 0 and then check A again. `threadsStarted` should then be 4, and A's log should show two passes. The generous deadline keeps a slow machine from failing the test, while the 2s idle time keeps it reasonably short. Reading `runsEnded` without atomics is fine if `afterLastCheck` runs on the window thread, which is probably the case since the test polls through `RunUntil`. I should confirm that.

Beyond this fixture, the site-check tests need their fake window to accept owned payloads. They also need to run jobs through a real pool with program-sized stacks. The window-host tests change from the drop hook to payload ownership and freeing. The check-run services struct switches to shared pointers for store, clock and internet.